When a database copy runs out of disk space (or quota), the program reports a raw engine error such as "无法复制数据库文件…" together with the engine's text. That is unlike every other file the programs write, which report a full disk in the usual words. The message should name the file the user asked to write, not the hidden temporary file. A failed copy can also leave a journal file behind next to the temporary file, and that file is never cleaned up. A full disk should be reported in the usual way, and no stray files should remain.

Today `rebuildInto` opens the source read-only and runs "VACUUM INTO ?" into a fresh hidden file. It then checks the copy. Any failure from the vacuum becomes "无法复制数据库文件“%1”：%2", naming the source and carrying the engine's message. Both `copyOver` and the write-ahead-log branch of `snapshot` go through it. So when the disk fills during a rebuild, the user gets an engine message instead of the disk-full wording the rest of the code produces through `FileFaults::diskFullMessage`. `copyBytes` already receives `target`, so it can probably word a full disk correctly already. The rebuild path has no way to do so, because it does not know the target.

To tell a full disk apart from other failures, I want to ask the engine and not parse its message text. The `Database` wrapper holds the handle, so I'll add a small query on it. It checks `sqlite3_extended_errcode` masked down to the primary code and compares that against SQLITE_FULL. Masking keeps any extended variant of the full code in the same class. The check goes on the `from` connection, because the VACUUM INTO runs there. `rebuildInto` then gets a `target` parameter so the message names the real file, not the hidden copy. The old wording stays for every other failure. Both call sites pass their `target` along.

The second problem is cleanup. `TemporaryFile` removes only its own path. If the engine fails partway through writing the copy, it can leave a "-journal" (or "-wal"/"-shm") file beside it. No other file owns that file, so the destructor should remove those suffixes too. It should still do nothing when the path is empty. A file that was renamed away presumably has its path cleared, so this added removal only runs for copies that were abandoned. Removing files that do not exist is harmless.

I'm not reworking `copyBytes` or the file-fault helpers. I'm assuming `diskFullMessage` takes the target path and returns the standard text, and that should get a quick look. A quota failure that the engine reports as SQLITE_FULL is covered by the same check. An I/O error with a different code still falls through to the old message.

A test should simulate a full filesystem, or fill a small quota or loop device, during `copyOver` and during `snapshot` of a WAL database. It should check that the error equals `diskFullMessage(target)`, that the target is unchanged, and that no temporary file or journal is left in the target's folder. A plain non-full failure should still produce the old message.